The mapping from a compound assignment token to what it computes exists twice: once in the general code and once, as its own table, in the register-loop lowering. The two can drift apart. Lowering should derive a compound assignment's register operation from the single shared mapping.

Today this file keeps a local compound_operator that maps each compound assignment token to its binary operator. The add, subtract, multiply, divide, or and and tokens have their own cases, and every other token falls to bit xor. The loop lowering keeps a separate compound_code that maps only the four arithmetic tokens straight to kLoop codes and returns -1 for the rest. When it gets -1, the lowering gives up. That is a second copy of the same knowledge. I want one source: move compound_operator into the shared header as an inline function and remove the local copy here. The lowering can then compose binary_code(compound_operator(op)) instead of keeping a parallel switch.

The risk is the operators binary_code does not map. The composed call drops the old early return on -1. I still need to check whether binary_code covers the bit operators, or whether the eligibility check that picks register loops already keeps the or, and and xor compound assignments out. If neither holds, a -1 code could be emitted. I will also tighten binary_code's comment and note why kTokAssign compares. Tests should cover each arithmetic compound assignment inside a register loop, and should check that a bitwise compound assignment does not produce a bogus register operation.